A disabled edit on a bar should show its background in the colour of the bar window's current brush, so it blends with the bar around it. This must also hold when that brush is a system colour index plus one rather than a real brush handle, a common Windows convention. The text should stay grey.

A disabled edit takes its colours from GetEditColors, and the back colour has to follow whatever brush the bar window is using right now. A real handle such as GetSysColorBrush(COLOR_HIGHLIGHT) can be asked for its colour directly. A value like COLOR_WINDOW + 1 is not a GDI object, though, and code that queries it as one probably gets nothing sensible, so the edit falls out of step with its bar. That code path still needs a look: I have to resolve the small-integer form back to the system colour before comparing. The formatting touch-ups elsewhere in the painter do not affect this.

The test I want disables the Button, then loops over three brushes: a real highlight brush, COLOR_WINDOW + 1 and COLOR_BTNSHADOW + 1. For each it sets Window.BkBrush and checks that the back colour from GetEditColors, passed through ColorToRGB, matches clHighlight, clWindow or clBtnShadow respectively. It also checks that the text colour is clGrayText. Comparing through ColorToRGB keeps the check independent of whether Back comes back as a system colour constant or a resolved RGB value.